Restoring a backup is slower than it needs to be on archives that hold no attachment files or no version-history snapshots. The restore still walks the whole archive again for each of those optional stages, even when it already knows there is nothing to restore there, and every walk re-reads every entry header. Large archives of notes only pay for this repeatedly. A restore should skip a stage that has no content.

The restore starts with a counting pass over the archive. It reads the manifest within the JSON size limit, counts notes, counts snapshots only when withSnapshots is set, and collects notebook and attachment records. After the main extraction, restoreAttachments runs its own pass to stream the files named in m_namedFiles into the store, and a snapshots pass follows when withSnapshots is set. Each of these passes goes through every entry header again. So an archive with no snapshot entries, or no files in the attachments folder, still costs a full extra walk for nothing. The snapshot count already exists but does not gate its pass. Attachment files are not counted at all.

I'll count files in Folder::Attachments during the first pass, next to the other folders. I'll pass the result into restoreAttachments and skip its file pass when the count is zero. The record-writing step after that pass must still run, because the attachment records come from the first pass and do not depend on any file being present. For snapshots I'll also require snapshots > 0 before running that pass. This works because the count is non-zero only when withSnapshots is set. I considered gating on m_namedFiles being empty instead, but the count comes straight from the archive contents and is simpler to follow. A test should restore an archive with records but no files, and one without snapshots, and check that the result matches what we get today.